When setting the byte counter, if a digit goes unanswered, SetCounter returns false. The board is left inside the count entry, still waiting for the LF that ends it. The next command then goes to a board that is not at its prompt. Whenever the entry is left half-way, the board should be brought back to its prompt.

Today SetCounter sends 's', then each digit, and finally LF. A TNoStop keeps a stop from cutting it short, but if a digit's reply comes back empty, the function returns false before the LF is ever sent. The board stays in the entry. The TIdleGuard's settling only knows about open passes and owed replies, so it does nothing about this. I'll add a TCountEntry scope from the board exchange right after the TNoStop. It marks the entry as open. Calling Close() just before sending the LF means the normal path is left alone. Any other exit leaves the entry flagged, and SettleBoard then sends the LF and waits for the prompt.

I prefer this to sending the LF inline at each early return. It also covers exits I don't write out explicitly. It likewise covers a port that fails mid-entry, where settling must drop the flag instead of writing to a dead or different port. The settling remembers the entry's port so that check is possible. A test should make a digit go unanswered and then check that LF follows and the next command finds the prompt. A second test should check that a completed entry does not get a second LF.